The main menu's "Import cards…" and "Cards…" text links each get their own style sheet, with their colour passed in by the caller. Their look should come from the application style sheet instead and follow the light or dark scheme like the rest of the styling, so the links stay consistent and callers need not pass a colour.

Today `ApplicationStyleSheet` concatenates the base qss resource and, for the dark scheme, the dark qss. The link buttons are styled elsewhere: `AddOwnCardsLinks` takes a `QColor` and sets a per-button style sheet with that colour, underline, no border and orange on hover and focus. This per-widget styling sits outside the scheme switch, and every caller must fetch `colours.link` and pass it in. I'll have the buttons carry a `link` property and add rules for `QPushButton[link="true"]` to the application sheet. The colour comes from `MainMenuColoursFor(scheme).link`.

I want a small lambda that builds the rules for a given scheme. I append the light rules after the base sheet. For dark, I append the dark rules after the dark qss, so they come later and take precedence over the light ones. The hover and focus rule also sets `border: none`, so a later generic hover border can't return. The `colour` parameter and the `QColor` include leave `AddOwnCardsLinks`, and its caller changes. A test should check that a link button's colour matches the scheme's link colour in both schemes.